The CLI import prints German messages with wrong plural agreement, such as "1 Einträge passen nicht" and "1 Projekte angelegt". When an import is refused, the invalid count is also repeated after the summary. The final line should read naturally for any count. It should match the wording used by the GUI status message and the log.

In the Import command, the refusal appends "Nichts wurde gespeichert: %1 Einträge passen nicht …" to the summary. The summary from im::Summary should already list the invalid entries with a count. That makes the number redundant there, and it reads badly when the count is 1. I plan to drop the count from the refusal and keep only the hint about --skip-invalid. The summary will probably carry the count with correct singular and plural forms through a counting helper.

The success line has the same problem with "%1 Projekte angelegt". Instead of branching on one versus many here, I will reword it as "Gespeichert: %1 Zugangsdaten, neue Projekte: %2". With the number after a colon, the wording works for any count. The GUI status message and the log text should take the same shape. The CLI test should pin the exact end of stderr, including the singular "1 Eintrag passt nicht" line and the shorter refusal. It should also check the new success line exactly.